When a file is decrypted with a password taken from the stored-password database, the entry is removed as soon as it is fetched, before the decryption runs. If the decryption is cut short (the process killed, a full disk, a user stop), the file stays encrypted and its password is lost. The entry should go only after its password has served.

In the file-list loop, the Decrypt branch builds the lookup key from the plain file's full path and calls p_.Passwords.RetrievePassword(key). Only afterwards does it call p_.Ops.DecrFile(directory, name). The RetrievePassword comment says it hands the password over, and the task is that it deletes the entry at that point, so any interruption in between costs the file its password. The password table now splits this step into two. FetchPassword leaves the entry in place, and ConsumePassword removes it only while the entry still holds the password in hand. I call FetchPassword here and let the decryption consume the entry through the WindowSteps PasswordServed hook. I do not consume it after DecrFile returns in this loop, because the decryption steps know when the password has actually served: the plain file written, or the password shown to be wrong.

For this, key has to live outside the if block. I pass &p_.Passwords to DecrFile only when fromDatabase is true, otherwise nullptr, and key either way. The command-line Decrypt path needs the same edit. Tests should check three things. The entry survives an aborted decryption. It is gone after a successful decryption or a wrong-password result. A password stored again during the decryption is kept.